Under twm, the program takes the keyboard back whenever the pointer leaves the test window for the bare desktop. twm gives the focus to the pointer's window (PointerRoot) at that moment, and the program treats that as a focus nobody holds and reclaims it. So a key typed over another client's window lands in the test window, and Esc typed over the desktop closes it. The keyboard should follow the pointer the way twm intends, every time it happens, and Esc over the test window itself should still end the run cleanly.</reasoning_effort>

Right now the focus tracking listens only for FocusIn on the root. FollowWindowManager passes those events to NoteRootFocus, which records the display when the detail is None, PointerRoot or Inferior and the change is not a grab or ungrab. After the pump, ReportFocusLost checks where the focus ended up. If it is None, PointerRoot or the root, it calls the focus-lost hook, which probably hands the keyboard back to our active window. Under a focus-follows-pointer manager like twm, this fights the manager. The pointer crosses onto the desktop, twm sets PointerRoot, we take the focus back, and from then on keys go to us wherever the pointer is.

The real question is who owns a focus that is "with nobody". If no window manager runs, nobody will hand it on, so reclaiming it is right. If a manager runs, it put the focus there on purpose. I could gate the reclaim on WindowManagerRuns, but I'm not sure it detects twm, which has no EWMH check window, so that needs a look. The sturdier test is whether some client has selected SubstructureRedirect on the root. Any manager, twm included, does that. So I'll check that attribute and pass the hook a flag saying whether the focus is truly unclaimed. I'll also note FocusOut from our own windows, skipping Inferior and Pointer details and grabs. That way, when another client takes the focus, the program can drop its active window instead of keeping a stale one that would grab the keyboard back later. If the focus has come back to one of our own windows by the time we report, nothing should happen.

The hook's signature changes, so its callers need updating. The existing X11 unit test about taking the keyboard back from nobody should also assert that the program has no active window while another client holds the focus. A new unit test should act as the manager itself by redirecting the root's substructure, with and without a check window. It should set the focus to None, PointerRoot and the root, and expect the focus to stay there with no ConfigureRequest or ClientMessage sent to our window.

The desktop test runs under twm only. It maps a second window at a user-specified position so twm places it without asking. Three times over, it moves the pointer from the test window across the desktop to the other window and types x, expecting that window to hear the key. Then it returns across the desktop and presses Escape, expecting the program not to end. Finally, Esc with the pointer over the test window must end the run with exit 0.